Community folder names containing non-ASCII characters come out garbled, or can even throw, when the automatic package scan matches names and writes the found folder to the log. Names should be matched and logged as proper UTF-8, the same way as everywhere else paths turn into text.

Today `lf_detectPackage` takes each community entry's file name through `path::string()`. It uses that text to look for the package name fragments and to skip `_CVT_` folders, and it also puts `entry.path().string()` into the log. On Windows, `string()` converts through the active code page. So a folder with accented or non-Latin characters may come out mangled, and the conversion may probably throw. The log then shows a wrong name, and a match could misbehave.

The project is moving path-to-text conversions onto `platform::utf8FromPath` from `platform/os/path_text.h`. I'll include that header and use it for both the name and the log line. Calling `u8string()` inline would also work, but it hands back `char8_t` strings and would split from the shared approach. The matched path itself is still pushed unchanged into `folders`. A test should use a community folder whose name has non-ASCII characters next to a matching package name. It should check that the folder is found and that the log text is correct UTF-8.